In Russian, the search progress window reports a finished engine as "Готово. Найдено результатов: 3". That colon form is the stiff way of dodging Russian plurals. It should read naturally, as "Готово. Найдено 3 результата", with the noun agreeing with the count, so the interface sounds written in Russian.

The progress-window test checks the fifth column of the first engine's row in the Russian interface. It currently expects "Готово. Найдено результатов: 3". The colon form exists because one fixed string cannot agree with every count. Russian needs different endings for 1, for 2–4 and for 5 and up, and the 11–14 range takes the "many" ending. The proper fix is probably a count-aware translation of that status message, with separate one, few and many forms, rather than another fixed wording. I still need to check how the message is built and where its Russian translation lives.

I will keep the status bar line unchanged, "Завершено, результатов: 3; не справились поисковые системы: 1 из 2". The test goes on expecting it as it is, so only the per-engine message changes. With three results, the test now pins the "few" form, "Найдено 3 результата". It would be worth a further case for a count like 5 or 11 to cover the "many" form.